Each Qt test executable repeats the same main: it builds a QApplication, runs every test class with QTest::qExec and adds up the failures. On top of that, modal-dialog handling is written separately in several tests. I want one shared way to run a test executable's classes and one shared way to answer modal dialogs, so the test mains stop drifting apart.

Today this main creates a QApplication, turns on QStandardPaths test mode, then loops over the factory functions. For each one it holds the returned QObject in a unique_ptr, calls QTest::qExec and adds the result to a failure count. Three other test mains have the same loop. The modal-question tests have their own timer helper, onNextModal, and the print test polls activeModalWidget with singleShot. Meanwhile whenModal, takeModalFailures and KV_VERIFY_MODALS sit in the screen-test header, so only screen tests can use them. The fix is a small shared header, ModalAnswers.h. It takes those declarations and adds a runner, kv::test::runQtTests(argc, argv, factories), that owns the QApplication and the loop.

In this main, setTestModeEnabled now runs before any QApplication exists, because the runner creates it. I think that is fine for a static setting, but it needs checking. The factory list and its order stay the same. Every test class should still run even after an earlier one fails. The exit code should remain the sum of failures. The runner might also want to check for leftover modal failures between classes.